The filter dialog, like the other dialogs, hands back a generic dialog answer with positional keyword and value slots. Callers have to know which slot holds what. The filter dialog should instead report its choice as a named keyword (such as "filter" or "collector") plus the value chosen, with "ALL" for the whole list.

Today frmFilters stores a DialogResult in m_result and exposes it through answer(). choose(keyword, outcome) and cmdSelect_Click fill it in, so a caller reads the keyword and the chosen list value out of generic slots. The other dialogs are moving to a small Result of their own, usually wrapped in std::optional so that "&Cancel" leaves nothing. I'll give this dialog a Result with named keyword and value fields.

I'll keep it a plain Result, not an optional. The keyword of the account list already says which choice was made, so an empty keyword can probably still mean nothing was chosen. Whether that really holds for every path through choose, including the outcome argument, still needs a look.

The .cpp has to fill both fields in choose and cmdSelect_Click, and every caller of answer() has to switch to result(). The DialogResult include should go if nothing else here uses it.

Tests should pin down three things:
- each cmdFilter button gives its keyword;
- picking an entry under "collector" or "time zone" gives that keyword and the entry;
- choosing the whole list gives the value "ALL".